The command-line election road test only exercises an election kept in an SQLite file beside the election folder. Servers can now work over a PostgreSQL database that `ardenax election new` fills, and many Promotor and SMV processes may share that database. That whole path has no end-to-end coverage: making the election with `--db postgresql://…`, serving it from two processes, voting, tallying and exporting. I want the same road checked on both engines, so that a PostgreSQL election works from the voter list through to the audited result, just as a file election does.

Today ElectionRoad is a plain fixture. `election new` writes everything into `folder`, including election.db. The test then passes `(folder / "election.db").string()` as `--db` to both ServeProcess instances, to the tally helper and to `export`. The SMV is started without `--board-key`, so the board's key is found beside the SQLite file. Nothing in this test touches PostgreSQL.

What I need is the same story told twice, once per engine. I'll make the fixture a `TestWithParam<std::string>` and instantiate it with "sqlite" and "postgresql", using the parameter as the test name suffix so failures read clearly. I prefer this to writing a second near-identical test, because the steps are the same and only the database string differs. The fixture gets a `database` member. For postgresql it is a fresh URI from `testing::PostgresServer::shared().newDatabase()`, so each run has its own empty database on the test program's private server. Otherwise it is the old file path. Every place that used the local `db` or the hard-coded path (promotor, smv, tally, export) then takes `database`.

Creating the election differs by engine. With SQLite, `election new` makes election.db in the output folder. With PostgreSQL it has to be told where to write, so I'll append `--db database` to the argument vector only in that case. The rest of the election still goes to `--out`, including the election key I then move away. A useful check here is that election.db exists in the folder exactly when the engine is sqlite. That pins down that a PostgreSQL election doesn't quietly fall back to a local file.

The board key is where the engines really part. The server options now say that an SMV over PostgreSQL must be given its board key, since servers sharing one database may run on different machines. So the SMV process gets `--board-key` pointing at board-key.pem in the test directory. I'll pass it for both engines rather than branching. An explicit path works with SQLite too, and it keeps the launch lines identical. The promotor needs no board key. The test still expects the SMV to know no promotor URL.

Edge cases: the member initializer calls `GetParam()`, which is fine inside a parameterized fixture's construction. But `database` is declared after `folder`, so its initializer can use `folder` safely, and I must keep that order. Each PostgreSQL run must get its own database, or leftover votes would break the manifest count of 5. `newDatabase()` gives that. The shared server is started lazily once per test program, so the sqlite instance never pays for it.

Beyond this file, the PostgresServer test helper has to exist and be linked into this test binary. The server and CLI need to accept URI strings in `--db`, and `export` and `tally` need to read from PostgreSQL. I'll have to check that the tally and export commands really route on the `postgresql://` prefix, because this test is the first thing that drives them that way. The test should pin down the same things it already checks (the election summary text, the tally, the audit manifest) on both engines, plus the presence or absence of the local database file.